Answers from outside the program, from the exchange or from a model server, need a single checked way to be read. When one is not JSON, the user should get a plain sentence naming which answer failed and why, not the JSON library's raw message. Any wording quoted from the answer must be short and printable. A hostile or broken answer nested absurdly deep must be refused outright, because every later copy or writer of the value is recursive. Separately, the page's proposal has to be compared with the one on the desk by data, so that member order or how a whole number was read does not count as a difference.

Today the only guarded reader is parse_or_discarded. It allows 256 levels and returns a discarded value, so the caller learns that the text was bad but not why, and has to write its own sentence. I want a reader for outside answers that throws std::runtime_error with "{what} is not valid JSON (...)" or "{what} is nested more than 64 levels deep." Sixty-four levels is far more than any exchange or model answer needs. The parser callback sets a flag once an object or array opens at the limit and returns false from then on, so every value past that point is dropped as it is read, and a very deep text costs no more than its length. The same flag tells a too-deep text apart from an invalid one when the library throws.

The library's message starts with its own tag in brackets. I keep only what follows "] " and pass it through a printable helper. That helper cuts the text to a byte limit, 200 here, and adds "..." after a cut. It turns newlines and tabs into spaces and every other byte outside printable ASCII into "?". The helper sits in the header so callers can quote other outside text the same way.

The comparison is for the 409 check on send, probably. The == operator on ordered_json is not enough. Records must match member for member in any order. A whole number read as unsigned must equal the same value read as signed, and a negative signed number never equals an unsigned one. Floats compare with the sign bit, so 0.0 and -0.0 differ, every NaN equals every NaN, and 3 never equals 3.0. Tests should pin both failure sentences, the depth boundary, that the bracketed tag is gone from the reason, the cut and the replacement characters in printable, and each of those equality cases.